The load's failing-step cases live in their own test, separate from the settings test, and check much less. They never verify which service calls were made, so a load that keeps calling services after a failure would go unnoticed. They read the key box's format string directly instead of checking how "12" is actually formatted. I want these cases to become rows of the settings table so they get the same checks: calls that stop at the failing one, the visible key format, editability, and the buttons left in their design places.

Right now `failingStep` sets FTO_LAYOUT to "00000", KESTA/CAT001 to 7 and CAT_FORZAR_MAYUSCULAS to true. It then sets `record()->failOn` to one of GetSetting, GetModuleOption or SetForceUppercase and expects `Form_Load` to throw `RuntimeError`. After that it checks four things: the load error is not empty, the colour and toolbar steps are done, `txtClave->formatopersonal()` is "00000" or "0000" depending on the step, and `KeyEditable` is 7 or 0. It also checks that `cmdControles[3]` and `[4]` stay at 3960 and 5280. The `settings` test already records the exact service call list and checks `formatted("12")`. The failing-step cases miss both checks, and that gap is the real weakness.

I'll fold the cases into `settings_data` with a new `failOn` column. Every existing row gets an empty string there. A small `fail` lambda builds the three new rows from the same setup values the old test used: "00000", 7 and true. I pass keyEditable as 7 through the existing path in `settings()`, which probably writes the CAT001 module option. Each row states what the user sees. If FTO_LAYOUT fails, "12" formats as "0012" and the key is not editable. If CAT001 fails, the format has been applied, so "00012", but editable is still 0. If SetForceUppercase fails, it is "00012" and 7. Passed stays "true", so SetForceUppercase is part of the expected calls.

In `settings()` I set `failOn` on the record only when the column is non-empty. I now build the expected call list the same way for every row, appending SetForceUppercase whenever `passed` is non-empty. For failing rows I cut the list just after the first entry that matches `failOn` followed by "(". `QStringList::indexOf` with a regular expression needs a whole-string match, so I need the trailing ".*". GetSetting appears twice in the list, but indexOf returns the first, and that is the call that fails, so the cut is right. The cut is what pins down that nothing runs after the failure.

The throwing branch now covers both the type-mismatch rows (empty `passed`) and the failing rows. For the error text, the type-mismatch case keeps its "Type mismatch" prefix and its CAT_FORZAR_MAYUSCULAS mention. The failing rows expect the text to start with the call name followed by " failed", which is probably what the fake service raises; I should confirm that wording in the recording fake. I'm moving the check that the step-6 buttons keep their design places into this shared branch. A type-mismatch failure happens at step 5, so step 6 should not run there either. That tightens the existing rows too, and I need to make sure they still pass.

The checks after the branch now apply to every row: the filtered call list, colour and toolbar readiness, `typed12` and `editable`. They and the error-prefix check in the branch stand in for the old non-empty error check and the direct `formatopersonal` comparison. They are stronger because they test the formatted result rather than the internal format string.

I'll delete `failingStep` and `failingStep_data` and their declarations in the private slots. The old comment about failing steps moves next to the `fail` lambda. The test should pin down four things. The call sequence stops exactly at the failing call. The key format and editability show only the steps that finished. The error names the failing call. The buttons stay where the designer put them.